The remaining-time readout ("\rrem = … sec") can only be produced by printing it straight to stdout, so tests have to capture stdout to check it. The text should be obtainable as a string that the caller decides when and where to write, and it should be testable without redirecting output.

Today UpdateClock takes the total length, the negated count done so far and the rate, and prints a line like "\rrem = 260.43 sec". The test relies on gtest's internal CaptureStdout and GetCapturedStdout to read that line back. That is fragile, and it ties formatting to the moment of printing. Around it the capture path is being reworked. The comments now talk about a writer appending to files and an interleaved device reading straight into the ring. So the printing probably belongs to whoever owns the output, not the clock helper. I want a FormatRemaining that takes the same three inputs and fills a caller-supplied std::string.

Taking a string out-parameter lets the caller reuse one buffer across updates instead of allocating a new string each time. Every place that called UpdateClock still needs a look so it prints the formatted text itself, including the leading carriage return. The table test should pin the exact strings as they are now, such as 11485184 frames at 44100 giving "\rrem = 260.43 sec". It should now compare the filled string directly.